An error box or fixed window can end up partly off the screen. This happens when the window manager frames it where it already stands and the frame comes out wider than the room that is left. No move, resize or activation follows, so the window is never fitted again. Such windows should be fitted again once the window manager has framed them, so the whole frame stays on the free area of the screen.

Today the screen-fitted message box and the generic ScreenFit filter fit once on the non-spontaneous Show. After that they refit only on events that MayHaveBeenFramed accepts: moves, resizes and activations of the widget itself. A window manager that maps and frames the window in place sends none of these to the widget. The only sign is an Expose on the underlying QWindow, and expose events go to the window handle, not the widget. The fix is to install the filter on windowHandle() once the window exists, which is at its first showing. Both the message box's showEvent and ScreenFit's Show branch do that, then treat Expose on that handle like the other framing events. Re-entry still has to be blocked by fitting_, and a hidden window must be skipped. MayHaveBeenFramed has to accept Expose, and its comment should say so.

The message box test shows the box on a 1366×768 screen with a long folder path, so the box ends up wider than 800. It then overrides the screen to 800×600 and sends an expose to the handle. The test checks that the frame (position plus size plus FrameExtent) lies within the smaller area. The FixedWindowFraming cases should cover exposure both with and without narrowing.